Saving a day's schedule copies every line of the year's file into the write buffer one by one, even though most of those lines are the other days' lines, unchanged. For large year files this is wasteful. The save should pass long unchanged stretches of the file through with far less copying, and the saved bytes must stay exactly the same.

Today SaveTextLinesFrom appends each line it is handed to a buffer, adds CR LF, and writes the buffer out once it reaches 1 << 16 bytes. Every byte is copied into the buffer first. The byte-based DaySaveLines is about to hand over whole runs of the year file, meaning several lines already joined by CR LF as they sit in the file. Such a text can be far bigger than the buffer. So for a text of 1 << 16 bytes or more I first flush whatever is buffered, to keep the order, and then write the text straight from its own memory. Only the trailing CR LF goes into the buffer. Shorter texts still get appended as before.

I am pulling the flush-and-fail logic out into one lambda so the errno handling is the same on both paths. The catch block that removes the temporary file still covers everything. Empty texts and empty lines between runs have to come out exactly as before. A test should save through SaveTextLinesFrom and compare the file byte for byte against the joined lines. It also needs a case with empty lines between the other days' lines. I should also update the AddLine header comment, because a text may now hold several lines.